When a patch pool loads or its marks update while a device is connected, the patch manager reads every patch file on the main thread to work out warnings before the pool appears. The interface stalls on large pools. The pool should show at once, with its warnings filled in shortly after.

Today `reloadDataInPatchPool` calls `coordinator_.updatePatchWarningInPatchPool(structureData_)` synchronously whenever a device is connected, and only then reloads the right outline and rulers. For a whole pool that means reading every file on the main thread. I am adding a variant to the view controller that reloads the outline and rulers immediately. It then defers the warning pass to the coordinator's background `updatePatchWarningInPatchPoolLater`, whose callback reloads the outline again. I am keeping the synchronous path for the disconnected case and for the other callers.

There are two hazards. First, repeated loads or mark updates can overlap, so a counter makes only the latest request's pass reload, and any pass still pending is skipped. Second, the controller can go away before the callback runs, so a `weak_ptr` to a shared alive flag guards it. I am also deferring two event-loop turns so the pool marks, which now take their own slice, go first. The caller in the main window logic must switch to the new method. A test should check that a pool processed in the background ends the same as the one-by-one pass, and that an unreadable file keeps its old list.